A firmware upgrade across many devices cannot be stopped once started; the operator has to wait out every device or close the tool. Operators want to cancel an upgrade that is running, and devices that never got their firmware should show as cancelled, not as failed.

At present each upgrade job copies the rows it works on. A worker logs into a device through Session::open, which refuses only when the runner is stopping. Stop is the only way out, and it is for shutdown. I plan to give the runner a cancel generation. Each Job records the generation when it starts. cancel() increments the generation and abandons open sessions. Session::open then refuses when the generation has moved, and it checks again under m_upgradeLock before it registers the handle. That closes the race with a concurrent cancel. I use a counter, not a flag, so that a cancel never reaches a later start.

A device that is already flashing must not be cut off mid-write. So sessions get marked as flashing, cancel() skips those, and close() also clears the session from m_flashing. Rows that end because of the cancel need their own status text, "已取消". Those rows should not be reported as failed.

Other parts of the change probably include the Cancel button text and the reporting of cancelled rows in serveRow; both still need a look. A test should check three things: a cancel before login gives cancelled rows with no sessions, a flashing session is left alone, and a start after a cancel runs normally.